When a scripted step's action pumps messages without opening a modal dialog, the script's timer can fire during it and run the next step against that same dialog before the first action has finished. Steps for a dialog should wait until that dialog's running action returns. Steps for a nested dialog the action opens should still run right away.

Today onTick finds the innermost dialog with the expected title and pops the step. It counts the step as taken and resets waitingSince_ before calling step.action(dialog). That order is deliberate, so a nested modal loop can run the following steps. The catch is that any action that pumps messages lets the timer re-enter onTick. The same dialog is still up, so the next step runs inside the previous action. A single "busy" flag would also block the nested-dialog case the design depends on. Instead I keep a stack, acting_, of the dialogs whose action is running. I push before the action, pop after it, and return early from onTick when the found dialog is on that stack. A dialog a nested action opens has a different HWND, so it is not blocked.

The early return comes after the timeout handling, so a long action on a busy dialog may still count toward the step's wait. That probably needs a look. Tests should pin down two things. One is that a step for a dialog whose action pumps messages runs only after that action returns. The other is that a dialog opened by an action still receives its steps while the outer action is running.